The struct that describes an action's option is called OptionSpec. Yet almost everywhere it is used, the variables and comments already call it a declaration ("decl", "one declaration"). The type name should match the language the code uses, so readers stop meeting two words for one thing.

Today an action row holds a vector of OptionSpec. OptionValues::read takes a vector of them, option_flag and choice_list take one, and declared_options hands back a DeclaredOption whose field is `spec`. Their bodies and comments already say `decl`, though: typed_value's parameter, the loop in read, and the test's remark that an option several actions take is "one declaration". The type name is the odd one out, so I rename the struct to OptionDecl rather than renaming all the decl variables to spec. I also rename DeclaredOption::spec to `decl`, along with parameters and comments that still say spec, such as control_text's.

This is a pure rename with no behaviour change. In this file only value_text's parameter and the loop over row.options in option_tables_markdown change, and the generated markdown stays the same. Every other user has to move in step, including the row checks, side files, window controls, phylo rows' pgls_options and both test suites. Otherwise the build breaks. The existing tests that compare declared options across rows, and that check every option has a window control, are enough to confirm nothing was missed.